The real FFT's forward post-processing and inverse pre-processing read and write the caller's arrays through plain double dereferences. Those arrays may lie at any byte address, and a misaligned double access is undefined behaviour: it can trap or be miscompiled. Both passes should give the same results whatever the buffer alignment, in every slot. The dispatcher that picks between the per-slot walks is also a chain of preprocessor branches on slot numbers. It should choose from the slot traits instead, so that every slot compiles the same source and a slot's walk follows its traits.

Today `PairFormat::load` and `store` index the data array directly as `d[2 * k]` and `d[2 * k + 1]`. `recombine` reads the middle pair with `src[h]` and `src[h + 1]` and writes it back to `dst[h]` and `dst[h + 1]`, scaled for the inverse and conjugated in both directions. The interleaved walks of slots 4 and 5, `recombineForwardAvx` and `preprocessInverseAvx`, do the same with the middle element. Each of these is an ordinary `double` lvalue access. If the caller hands in a buffer that is not 8-byte aligned, the compiler may still assume alignment, and the access is formally undefined. The scalar kernels in the radix code have the same pattern. That code now routes its accesses through `ld1` and `st1` from `dsp/bits.h`, with a note that the caller's arrays may lie at any byte address, so this header should do the same.

The fix is mechanical. I include `dsp/bits.h` and replace every scalar element access here with `ld1(p + i)` or `st1(p + i, v)`. That covers the pair format's load and store, the middle-element save and restore in `recombine`, and the two interleaved walks. The arithmetic and the order of loads and stores stay exactly as they are. In-place use matters here: `recombineForwardAvx` reads the middle pair before `walkMirrored` overwrites the data, and `recombine` can be called with `src == dst`. So the saved values must still be taken before the walk. I keep the locals `midRe` and `midIm` and only change how they are read. I still need to check whether `GroupFormat` and the interleaved walk's vector loads already use unaligned moves. If they assume alignment, that is a separate problem.

The second need comes from the dispatcher. I want it to select `std::conditional_t<kTraits.groupedRecomb, GroupFormat, PairFormat>`, and to choose the interleaved walk with `if constexpr` on the slot's lane count instead of `#if DSP_SLOT <= 3`. For that, `GroupFormat` must be at least declared in every slot, including slot 0, where it is never defined. An incomplete type is fine as an unselected `conditional_t` argument. So I forward-declare `struct GroupFormat;` outside the `#if DSP_SLOT >= 1` block, with a comment saying where it exists.

Likewise, the dispatcher's discarded `if constexpr` branch names `recombineForwardAvx<true>` and `preprocessInverseAvx<false>` even in slots 0 to 3. That branch sits in a non-template function, so it is still parsed and the names must resolve. The calls are not odr-used, though, so declarations are enough. I declare both templates before the `#if DSP_SLOT >= 4` block and leave their definitions inside it, where the 256-bit moves exist. Defining them everywhere would drag vector code into slots that cannot compile it.

The alternative of keeping the `#if` chain in the dispatcher would avoid the forward declarations. But it keeps the slot-to-format mapping duplicated between the preprocessor and the traits table, and that duplication is exactly what drifts. Declaring the names once here is cheaper.

A test should run the forward post-process and the inverse pre-process for every slot body on buffers deliberately offset from 8-byte alignment, in place and out of place. It should compare the results bit for bit with an aligned run, at small orders where the walk is short and the middle element dominates, and at orders on both sides of `twoLevelOrder`. It should also confirm that slot 0 and the MOVBE slot still build and select the pair format.